When the user's mimeapps.list holds a line that GLib cannot parse, such as a leftover merge-conflict marker, gio and GTK applications ignore the whole file. They keep the old default even after we write the new one. Today we still report the switch as successful. It should fail instead and name the file and the offending line, so the user knows why GTK apps still ignore the change.

Right now `MimeAppsListWriter::readBack` checks success by asking `defaultApplication` for each type and comparing the result with `change.id`. Our own lookup reads the file line by line and forgives junk. GLib's key-file loader does not: one bad line makes it refuse the file, and the defaults it serves stay whatever they were before. So the read-back can pass while every GTK application disagrees with it.

I want a check, run before the per-type loop, that reads the user's list at `platform::configHome()` plus "/mimeapps.list" through `readSnapshot`. It should then ask `KeyFileLines::firstLineGLibRejects` for the first line GLib would refuse. If there is one, `why` gets the path, the line number and its text, and the check returns false. I'm adding a free function `glibLoads`, declared in the header, rather than a private helper, because other writers can probably reuse it. If the snapshot cannot be read, `readSnapshot` fills `why` and I return false. Tests should cover three cases: a conflict marker fails the read-back with the right line number, a clean file passes, and comments and blank lines are accepted.